Drawing uncached characters as coverage masks is slow. Every new mask sets up a fresh QPainter and a Format_Alpha8 QImage, and that setup costs more than the rasterisation it does. Text with many distinct characters or maps pays this cost over and over. I want first-time mask rendering to be much cheaper, with the same coverage blended into the canvas raster as now.

Right now TGlyphCache::Mask builds a QImage for each missing key. It fills the image, opens a QPainter on it, sets antialiasing, pen, brush and transform, draws the path, and ends the painter. The image stays in the cache, and TQtCanvas::BlendMask reads it through constScanLine. Most of that work is per-painter overhead. It also costs a full map.map(path) just to get a bounding box. I plan to keep one long-lived painter per canvas on a reusable square scratch image, at least 128 on a side, grown only when a mask does not fit. Each mask becomes plain width, height and a tightly packed vector of coverage bytes. For the box I'll use mapRect of controlPointRect, which is cheaper and never smaller than the true bounds. A shared painter in the cache would not work: the cache is shared, and a painter must not serve two threads nor outlive the application. So the painter belongs to the canvas as maskPainter_ and is passed into Mask.

BlendMask then checks cover.empty() instead of isNull(), and it indexes rows as my * mask.width. Before each draw, only the used width×height region of the scratch image needs zeroing. maskPixels_ now counts cover.size(), which is unpadded bytes, so the budget accounting changes slightly. The edge cases are growing the scratch image while a painter is active, which means ending the old painter first, and paths with no ink. A test should check that the blended pixels match the old per-image rendering, including clipping at every raster edge and glyphs larger than 128 pixels.